Tests that hand the video dialog a list of found records each build that list by hand: they zero a SEARCH_FILE_RECORD and copy a recording group into it. A playtest-only helper already does this. The export-folder GPS test and the report-position test should share one helper instead of repeating the same steps.

Today the helper that turns FILE_GROUPs into SEARCH_FILE_RECORDs lives in the playtest support code. It sizes a vector to the group count, memsets each record to zero and sets its group. The GPS-export and report-position tests cannot reach it, so each one repeats the same three steps inline for a single group and includes cstring for memset. I am moving the function, unchanged, into the shared test-recording support file in vantor::test, next to MakeGroup and MakeGroupAt, and declaring it in that file's header. I am not copying it into each test because it belongs with the other recording builders.

The playtest header then includes TestRecording.h and pulls the name in with a using-declaration, so existing callers compile as they are. Both dialog tests call vantor::test::Records({m_group}) and drop their cstring include. The shared file probably still needs cstring for memset, which I will check. The behaviour does not change, so the existing tests that play file 0 cover it.